The parameterized message-box test suite names its cases with its own inline lambda. Other suites repeat the same lambda. Test naming should be uniform, and the naming rule should be written once and shared, so every suite that names its cases from a parameter's name does it the same way.

Today the INSTANTIATE_TEST_SUITE_P for UnseenBox ends with a lambda that takes a TestParamInfo<UnseenBox> and returns std::string(info.param.name). The same one-line lambda appears in other suites, for example the AfterRescanCase instantiation. Each copy is typed out separately, so the copies can drift apart. I want one shared name generator in the test support code, available as testsupport::CaseName from support/CaseName.h. This file then includes that header and passes testsupport::CaseName() as the name generator.

The generator has to work for any parameter struct with a name member, so it is probably a functor with a templated call operator rather than a function template. That makes the call site read the same for every suite. The names must still be valid gtest identifiers, and "OkCancel", "YesNo" and "YesNoCancel" already are. The test cases themselves stay the same. What to check is that the instantiated tests keep exactly these names, so filters and reports see no change. The other suites that copy the lambda still need a look.